Model files can now carry the equation language's own top-level members, such as parameters and outputs. Those members need a separate reading. Today nothing tells the rest of the program whether a model file has any of them. Callers that load a model lazily should skip that extra reading entirely when the file has none, so plain models cost nothing more to load.

The NameScanner already walks every key of the model file once while it gathers variables, equations and unknown references into a ModelFileScan. It notes member names per frame and role, but it throws away the fact that a document-level key is one of the language's own members. So LoadedModel has no cheap way to decide whether to call read_language_members. It would have to either always parse the file a second time or guess. Since the scan already visits every document key, the cheapest answer is to record it there. In key(), when the frame's role is Role::document and language_members::is_language_member(name) holds, I set a has_language_members_ flag. finish() then copies it into the new ModelFileScan field.

I check only the document frame, so a nested key that happens to share a member's name does not count. The flag is only ever raised and never reset, so a file with several such members still yields true. A test should scan one file with "Parameters" or "Outputs" at the top level and expect true. It should also scan a plain Variables/EquationList file and expect false, and it should check that a same-named key nested inside a record stays false.